Several source files in the driver library, its pass-through code and the driver tests have lines longer than 80 columns. Running the project's formatter over them rewrites many lines, so formatted and unformatted code end up mixed, and later edits pick up unrelated whitespace churn. I want these files to match what the formatter produces at an 80-column limit, so the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change in any way. No logic, names, constants or test expectations should move, only layout.

The discovery code in this file has lines that run past 80 columns. In `QueryMimdCount`, the ternary that clamps `q->count` to `kDiscoveryTooMany` when it exceeds `HVAPI_MAX_ADAPTERS` sits on one long line. In `IsHalvoranHost`, the `CommonIoctl` probe call does too. In `AdapterLogicalDrives`, both `CallIoctlPass` calls pack their arguments up to about 100 columns, and so does the three-part sanity check on channels, rebuild rate and logical drives. `Linux_FindAdaptersMIMD` puts its loop body on the same line as the `for`. The loop header over `kDiskLetters` in `Linux_FindAdaptersSCSID` is also too wide.

The code was probably written to a wider limit than the formatter now enforces. Running the formatter at 80 columns reflows every one of these lines. Until that happens, any small edit nearby pulls in unrelated rewrapping.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is reproducible and the next run leaves it alone. I considered shortening lines another way, for example by pulling `reinterpret_cast<unsigned long>(gAnswer)` into a local or splitting the sanity check into separate early returns. I rejected that because it changes code structure, and I want a change here that anyone can check is whitespace only. The formatter's choices are fine as they come out. It aligns the ternary's `:` under the `?` branch, packs the `CallIoctlPass` arguments, and breaks the `||` chain one condition per line.

The one spot that needs a moment's thought is the MIMD loop. The single-statement body moves to its own line without braces. It is still the only statement under the `for`, and the `return count;` that follows stays outside it, so nothing changes. In the SCSI loop, only the `++letter` increment wraps, and the loop bounds stay exactly the same. No token changes anywhere, only spaces and newlines.

The same pass has to cover the companion files. In the pass-through code, `Send`, `DevicePassThru`, `ReadCapacity` and `DeviceBuffer` have over-long signatures and calls. `DevicePassThru`'s early `return -1` after `BuildPassThruArea` moves to its own line, again without braces. In the driver tests, long `ASSERT_EQ` and `EXPECT_EQ` calls wrap with their expected value on the next line. The trailing comments in the mailbox test get realigned to the longest line in the group. In the row table, the formatter explodes each wrapped initializer to one field per line. That makes the table much taller and harder to scan. Turning formatting off around the table would keep it compact, but I will take the formatter's output so the files are plainly formatter-clean. That part can be revisited on its own later.

Since nothing semantic moves, the existing driver tests should pass unchanged, and I will run them to confirm. I am not adding a test for behaviour. What would pin this down is running the formatter in check mode over these files and expecting no output. That check fails if an over-long line creeps back or someone hand-wraps code differently from the tool. A diff that ignores whitespace should come out empty, which is an easy review check.